The load-management SOAP binding (WSCargas) is not yet registered alongside the other partner units, so neither the plugin nor its host can reach that service. It should register in link order with the rest. The per-unit and total registration expectations should account for it, and no other unit's registrations should change.

Today the partner units register seven interfaces. The summary reports "interfaces=7 classes=4 types=5 itemnames=1 calls=31", and the host test checks that each of the two plugins in one host prints a line containing that string for its own SOAP registries. Once WSCargas joins, the per-unit table gains a row with one interface, 468 classes, 180 type infos, 117 item names and 1056 calls. The summary then becomes "interfaces=8 classes=472 types=185 itemnames=118 calls=1087". I write the totals as sums in the unit test, so each number still traces back to the old figure plus the new unit's share.

The host test only needs its expected string updated. It still shows that the two plugins keep separate registries, because each one reports the full count rather than double it. Comparing the whole registration log to the hand-written call list would now pull in about a thousand WSCargas lines. So I collect the lines for the seven older units by name and compare only those, which keeps that order check readable. The WSCargas calls probably deserve their own test later.